Several test suites check a shown message box the same way. Each one compares the text, the buttons, the icon (always none) and often the title, field by field, and the copies are starting to drift: one checks the title and another does not, and the order differs. The add-files/drop/sample tests also keep their own helper for running a body as the unprivileged "nobody" user, which other permission tests will need too. Move both checks into shared test support so every suite asserts message boxes and drops privileges the same way, with no change to what the tests verify.

In this test file a message box is checked by taking the ShownMessage from fake.dialogs->messages and comparing its text, buttons and icon, and sometimes its title, with a separate EXPECT_EQ for each. TooManyFilesAddsNothing checks all four. The text says you've selected too many files and to try the "Add All" button, the buttons are Buttons::Ok, the icon is Icon::None, and the title is fake.dialogs->applicationTitle(). SampleFiles.LoadsEachSampleOnceAndAlwaysAsks checks text, Buttons::YesNo and Icon::None, and leaves the title alone. The same four or five lines recur in the PowerPoint-installed tests, the print run tests and the help button test. The copies do not all order the fields the same way, and the icon check is easy to leave out.

I want a single assertion in the shared support headers that takes the message, the expected text, the expected buttons and, optionally, the expected title. It always checks that the icon is none, because every message in these suites is shown without one. The title has to be optional. The sample-files case never checked it, and I don't want to make that test stricter while I tidy it up. So that call passes only text and buttons, and the others pass their title, either applicationTitle() or the literal "Deckrun". The helper should use EXPECT rather than ASSERT, like the lines it replaces, so one wrong field still lets the remaining fields and the rest of the test report. The tests keep their ASSERT_EQ on the number of messages before they index into the list.

The second piece is asUnprivilegedUser, which sits in an anonymous namespace just above the tests for folders that can be listed but not entered. It opens a pipe and forks. When running as root, the child drops its supplementary groups, then its gid, then its uid to "nobody", and fails if euid is still 0. It writes what the body returns back through the pipe and exits with _exit(0). The parent reads until EOF, waits for the child, and appends "the child failed" if the exit was not clean. Root enters every folder, so permission cases have to run unprivileged, and other suites that test unreadable files will want the same thing. I am moving it unchanged into a support header that this file includes. The tests below still call it by the same name, so the name and signature must stay the same. After the move, this file's includes for pipe, fork, getpwnam and setgroups probably go unused and need a look. The new header has to bring in those system headers and <functional> itself.

I also considered a custom matcher or an operator== on ShownMessage compared against a whole expected struct. A single equality failure hides which field differs, though, and an optional title fits badly into a plain struct comparison. A small function of field-by-field EXPECTs gives the same failure messages we get today.

Other files have to change too: every suite that repeats the pattern switches to the helper and includes it, and the shared support target has to compile the new headers. Separately, the TwoFolders entry in the results table gets reformatted so its input and expected lists stand on their own lines. That does not change behaviour.

Because this is a refactor of the tests themselves, the check is that every converted case still passes and still fails when it should. If I change an expected title or button, the failure should name that field. The icon should now be checked everywhere it was checked before, and the SampleFiles case should still ignore the title. The permission tests should still report "could not become nobody" or "the child failed" as they did.